The force evaluation handles either one orbit alone or the full ten-orbit block. A body thread that carries two orbits must therefore take them one at a time, paying for two passes over the perturbers, or run the whole block. I want a pair of orbits evaluated together in one pass. The results must equal, bit for bit, what each orbit gets as a column of the full block, with and without the asteroid set. Parallel runs must keep matching serial runs exactly, and the benchmark should time the two-orbit case.

Today the force model can evaluate a single orbit, selected through m_nSingleBody, or all m_nBodies columns as one block. The parallel integration splits bodies across threads. When a thread ends up with two orbits, neither path fits well. Calling the single-orbit path twice repeats the perturber work, and running the block computes columns the thread does not own. I want a group size next to the single-body index, so a thread can take one orbit or a pair in a single sweep over the perturbers.

Bit-identity is the hard requirement. The parallel tests compare against the serial run bit for bit, and their cases now include seven bodies on five threads, which mixes single orbits and pairs. Any pair path therefore has to add its terms in exactly the order the block uses. That means every perturber's term in perturber order, with the Earth's oblateness added before the Earth's own pull. If the pair loop fuses or reorders terms for speed, the totals drift in the last bits. The drift would be invisible in a tolerance test but would break the parallel-equals-serial check.

I will pin this down with a randomized test rather than a few fixed cases, because the failures I worry about only show for particular magnitudes. Half the orbits sit 0.0005 to 0.05 AU from the Earth. There J2 is on and the Earth's pull outweighs the Sun's, so where a small term lands in the sum changes the result. The asteroid masses range from 1e-12 to 1e-3 solar masses. The heavier ones push sums across binary orders, where a misplaced term also shows. The test runs both asteroidSet 0 and 6, so both the ten-perturber and the kPerturbers loops are covered. Relativity is on as well. Each trial builds the full block once, then evaluates every orbit alone and every consecutive pair starting at an even index, and compares each axis by bit pattern.

One side effect needs checking too. The evaluation that handles the last orbit leaves m_dDistance and m_dRel behind, and the step rules read them afterwards. A single or pair evaluation ending at the last column must leave the same values the block does, for the first nPert perturbers. The test checks those vectors whenever j + group reaches kMaxBodies.

Pairs start at even indices, and kMaxBodies is probably ten, so every pair stays in range. A pair whose second column would run past m_nBodies still deserves a look in the engine's thread split. The uneven seven-body parallel cases should exercise it, since seven bodies on five threads cannot all be pairs.

Beyond the force model itself, the benchmark gains two-orbit arguments for both asteroid settings, so the benefit of the pair path can be measured. The parallel tests change with the thread layout. The nominal orbit's residuals at records out of the fit now come from the calling thread rather than the first body thread, and that test's wording needs updating. The thread cap test extends to the free-processor limit as well. The engine's splitting logic still needs a look to make sure it hands pairs to this path.